The similarity weight e = 0.5 is hard-coded as a literal half in the vectorised centre-of-bins kernel. The header that documents the estimate only states it in a comment. If anyone changes the documented shape, the kernel can quietly drift from it. The value should live in one place that both sides read. A change that breaks the kernel's assumptions should fail to build instead of giving wrong numbers.

Today centreOfBins builds a local V half(T(0.5)) and computes the similarity as v·v·half + half. That is s = v^(1/e)·(1 − e) + e with e fixed at 0.5 and written out by hand. The centre-estimate header says e = 0.5 only in prose. Nothing ties the kernel's constant to that text, so the two can diverge without anyone noticing. My plan is to declare the exponent once in the header as a constexpr double and include that header here. Then I form V exponent from it and write the expression as v·v·(one − exponent) + exponent, so it reads like the formula.

The squaring is still special to e = 0.5, because v^(1/e) becomes v·v. I want a static_assert on that equality so that any other value breaks the build. The alternative is a general pow per lane, which the kernel avoids. For e = 0.5 the values should stay the same, since 1 − 0.5 is exactly 0.5. A test should pin the 0.5 + 0.5·v² results against a scalar reference, including identical bins and bins with one magnitude zero. The header comment needs rewording to point at the constant.